Every sentence's sound is decoded into a player-owned kSoundBufSize buffer and then copied into the image, so the first sentence of a session pays for the pages of two buffers. The span should be decoded once into an image sized by its frames, keeping whole spans even when an index undercounts frames.

Today decodeBuffer lazily allocates kSoundBufSize bytes and keeps them for the next sentence. MakeSound decodes into that buffer, allocates a separate image of B bytes, and ShapeSoundLevel copies from the buffer into the image. I want RawDecode to write straight into the image. To size it, the player has to report a capacity for the span. That means applying the same span clamp RawDecode uses, so I factor the four clamp lines out into clampSpan and call it from both places. The capacity is the number of frames times 1152 stereo 16-bit samples, plus one read block because the decoder stops one block short, capped at kSoundBufSize. For that, kReadBlock has to move out of the decoder's anonymous namespace into Mp3Decoder.

A bad index can count fewer frames than the bytes actually hold. So if the decoded output reaches within a read block of the capacity, and that capacity is below kSoundBufSize, I decode again at full size. ShapeSoundLevel then runs in place, which works only if it measures a stretch before writing it. The header has to be written after shaping. A test should write a sparse index, with every other frame, and check that MakeSound's image is as long as a full-capacity decode that is longer than the counted capacity.